When a trace from the direct approach is printed, the long sums in its formulas are terms joined by "+" with no place for a line break, so they run off the right edge of the printed page. The printed page should wrap those sums and keep every number. The trace window on screen and the tables of numbers should stay as they are.

Today Imprimer1Click clones the browser's document, sets the copy's page width to LargeurImpression, and prints it. A sum like the one from AlgorithmeDirect is one unbroken run of terms and "+" signs, so the layout cannot break it and the line goes past that width. I plan a static TForm20::PermettreCoupures that inserts a zero-width space after each "+" in the copy, so there is a break point with no visible change. It works on the clone only, so the page shown on screen stays untouched. I leave "+" alone inside tables with more than one column, so numeric grids keep their cells intact. A single-cell frame, like the one holding the sum, gets the break points. I wrap the edits in one edit block.

The test builds the direct-approach trace for "abbaabba" and lays out a clone at LargeurImpression. First it checks the width is greater than LargeurImpression before the edit. Then it checks the width is at most LargeurImpression after. The plain text with U+200B removed must equal the shown page, and the shown page must be unchanged. Because PermettreCoupures is static and public, the test can call it without going through a printer.